A client and server can now agree on a split ring protocol, in which the client writes without taking the ring lock. Two gaps follow from that. When the server retires a bind, it clears the lock's name and counts on that to stop the client, but a client that writes without the lock can still be storing into the block afterwards. And when a client detaches, the protocols it announced stay in the block, so the bind's next client, possibly an older version, seems to speak them too. Retirement should wait for such in-flight writes, and a detach should withdraw the client's announcements.

Today retire_rings takes each ring's lock, waiting up to k_retire_wait_ms, then clears the lock's name with a seq_cst store. A locked client checks the name under that same lock, so once the name is cleared no locked client moves another byte. A split-writing client never takes the lock, so this argument does not cover it. It may have looked at the name just before the clear and still be copying and publishing. I rely on the writing byte in shm_ringbuf, which takes the place of the pad byte. The client raises it with a seq_cst exchange before it first looks at the name and lowers it after its last store. After clearing the name, the server polls that flag with seq_cst loads until it drops, bounded by the same k_retire_wait_ms deadline, sleeping briefly between looks. Because both the client's raise-then-look and the server's clear-then-look are seq_cst, at least one side must see the other. Either the client finds the name gone, or the server finds the flag up and waits. Only clients need the flag, because only a client can find its bind gone.

In disconnect, for a client that owns the bind, I zero rb[0].reader_proto and rb[1].writer_proto before clearing cli_hup and the connected flag. Otherwise the next client, perhaps one of a version that knows no protocols, would inherit ours, and the server would treat it as split-writing.

A test should check the following. After a split client detaches, a block-level client that announces nothing writes with the lock. Its server still reads its data correctly.